When a drawing view does not sit at the window's top-left corner, for example a form below the menu and toolbars, a partial repaint such as a scroll step skips text and lines that belong in the exposed strip. A partial repaint should show exactly what a full paint shows, wherever the view sits in the window.

Today the Dc constructor works out the exposed area from the paint engine's systemClip. It maps that area through the inverted device transform to get m_exposed, and uses it to skip text wholly outside it. That clip is in the window's coordinates, not the widget's. For a widget offset from the window's corner, the rectangle lands in the wrong place, so text that really reaches into the strip is culled. The paint event's region is already in the widget's device coordinates, and it is the exposed area I want. So the Dc constructor should take a QRegion, defaulting to empty. An empty region means paint everything, which is what printers, PDFs and images need. That keeps callers without a paint event unchanged.

I could instead subtract the widget's offset from the system clip. That depends on how the engine sets up its clip and is fragile, so passing the event's region is cleaner. View::paintEvent and ScrollView::paintEvent then hand event->region() to Dc, and the header needs QRegion.

The existing test only places the drawing at the window's corner, where the two coordinate systems agree. It should also put the drawing at an offset inside a parent window. It then repaints strips along the top edge, through the middle and along the bottom edge, a column and an inner square, and checks that the grabbed part of the screen matches the same part of a full grab.